Two end-to-end tests, the whole-road runner→shipping→import→database test and the live-shipping test, each carry a private copy of the parser for tqrunner_sim's "CODE COUNT" output. Each also builds the station and management working directories by hand with the same half-dozen lines. The duplicates can drift apart, and any new test of this kind would copy them a third time. The tests should get this setup and parsing from the shared test support instead, so every test prepares directories and tallies counts the same way.

Today both tests define their own `read_counts` in an anonymous namespace. It reads whitespace-separated code/count pairs from a string and adds up repeated codes into a `std::map<int, long>`. The tests use it twice over, once on the runner's `--counts` file and once on the output of `admin_sql` for a `SELECT workstation, COUNT(*) … GROUP BY workstation`. That works because both texts have the same two-column shape. Each test also creates `station` and `manage` by hand. It writes `pre-trans.sh` and `post-trans.sh` containing `exit 0`, copies `ini_path()` to `tqdb.ini`, and writes a `tqwl2db.ini` with `[main]` and a `trans_dir`. Only the trans_dir value differs: `trans1` in one test and `unused` in the other.

I'm moving the parser into the records helpers as `runner_counts` and putting the directory setup next to `admin_sql` in the database helpers. Those helpers already deal with `ini_path()`, so that is its natural home. The setup becomes two functions, `make_management_dir(dir, trans_dir)` and `make_station_dir(dir)`. I'm keeping them separate rather than one combined helper because the station and management sides are separate working directories, and a later test may want only one of them. The management copy should use `overwrite_existing`, so that calling it on a directory that already has a `tqdb.ini` doesn't throw the way a bare `copy_file` does. The header needs `<filesystem>`, records.h needs `<map>`, and the database source needs files.h for `write_file`. Both test files then include records.h.

The behaviour of both tests should stay the same. The parser body is unchanged, including its stop-at-first-non-pair loop and the summing of duplicate codes. The ini contents and hook scripts are unchanged too. Both tests should still pass as they are. If anything, a small unit test of `runner_counts` could pin down how it sums repeated codes.